Loading the endpoints file has two problems. If the path points at a named pipe, the load hangs waiting for a writer. If it points at a folder or a missing file, the only error given is "cannot read the file". A section's "ca_file" that names a missing or unreadable authority is accepted without complaint. The failure then shows up much later, when every secure request for that section fails.

The load should return at once for anything that is not a regular file. A missing file should be reported as "no such file", and a folder as a folder. A bad "ca_file" should be refused when the file is read, with the section's name in the message.

Today readFile opens the path with an ifstream and reads it in 8192-byte chunks until end of file or until the text passes kMaxFileBytes, then hands the text to parse. Every open failure becomes "cannot read the file", whatever the cause. Opening a FIFO with a stream blocks until some writer appears, so a pipe left at the configured path can hang the load indefinitely. A folder gets no clearer message than a missing file. And parse only checks syntax, so a ca_file pointing nowhere passes and surfaces later as TLS failures on that section's requests.

I'll switch to POSIX calls: open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually got and require S_ISREG. Checking with stat before opening would leave a window where the path is swapped between the check and the open. It would also still block on a FIFO, because the blocking happens in the open itself. ENOENT or ENOTDIR from open becomes "no such file". A directory can be opened read-only, so the fstat is where "is a folder, not a file" gets reported, and any other file type gets "is not a regular file". The read loop retries on EINTR, reports a failed read, stops at zero, and keeps the same size cap. The descriptor has to be closed on every path out.

After a successful parse I walk the table and test each non-empty caFile. A path check is enough here because the file is not being read now. It uses stat, reports a folder or non-regular file the same way, and uses access(R_OK) to catch "cannot be read". Table entries appear to be keyed with dotted names, so the message takes the text before the first dot as the section name. The result reads like: section "ads": "ca_file" PATH: no such file. Existence, file type and read permission are all that is checked. Whether the file is valid PEM is left to the loader. The request side probably needs a per-request CA path carried through to the connection, and that wiring still needs a look.

The existing test that expects "cannot read the file" for a nonexistent path must now expect "no such file". New tests should make a FIFO with mkfifo and check that readFile returns "is not a regular file" without blocking. They should check that a temp directory gives "is a folder, not a file". They should also write an endpoints file whose ca_file names a missing PEM and check the exact section-prefixed message.